Free functions and methods in the live page code are named in PascalCase (LivePageBytes, WriteLivePage, ShowError), while the rest of the project uses camelCase. The inconsistency makes call sites harder to read. Every such name should follow the camelCase convention, with behaviour unchanged.

In this file the live page writer's background build calls LivePageBytes and WriteLivePage, and the failure path calls ShowError once per run of failures. Elsewhere, calls like LivePageBuilder(...).build and db_->commit are already camelCase, so these capitalised free functions stand out. The fix is a rename only. I keep the function bodies, arguments, error messages and the failing_ logic exactly as they are. Types such as LivePageBuilder and LivePageError keep their capitals, because the convention applies to functions and not to classes.

The renames cross file boundaries, so the declarations and every caller must change together. That includes the command functions, the benchmark's replay helpers, MatchSession's record and recorded, elapsedSeconds, and the tests. Otherwise the build breaks on unresolved names. The existing tests that compare livePageBytes output and writeLivePage replacement and errors should pass unchanged. That confirms behaviour is the same, and no new test is needed.